Every command that changes a card ends by hand-rolling the same invoice resync: it loads the holidays, calls sync_card_invoices and throws away the auto-paid result. The cards code should depend on the online holidays service in one place only, so this ending cannot drift between commands.

Today update_card, inside its transaction and after the UPDATE, calls sync_card_invoices with online::load_holidays(db) and casts the returned auto-paid invoices to void. That is why this file includes the online holidays header. The header comment I'm adding calls this "the common ending of every command that changes what a card's invoices hold", so other mutating commands probably repeat the same pattern. I'll add sync_after_change(db, family_id, card_id, today) next to sync_card_invoices in the sync module. It loads the holidays and discards the result. I'll switch update_card to it and drop the now-unused holidays include here.

I keep sync_card_invoices public and unchanged, because sync_cards and other callers that want the AutoPaidInvoice list or their own holiday set still need it. The helper does not open its own transaction. It runs inside the caller's tx, before tx.commit(), exactly as now. I still need to look at the other card commands and move them to the helper too. A test should pin that updating a card still recomputes its invoices with business days shifted by holidays, and still auto-pays when that applies, before update_card returns the summaries.